Parts of a sandbox's filesystem view land inside areas that a sandbox may write, and trees can change while a launch is being set up. The host or another sandbox may run a build, a package manager, or a command that swaps a directory for a link. Today those mounts are placed from paths looked at before Bubblewrap starts, so what ends up mounted may not be what the launch looked at. A mount in such an area should refuse a place that has changed since the launch looked at it. The launch should then start again from a fresh look, a few times, before the failure is reported.

Today `spawn` retries `spawn_once` up to `kAttempts` (4) times, but only in a narrow case. The error must be `SetupHandshakeFailed`, and one of the `GlobPath`s that the lowering recorded in `plan->glob_paths` must report `changed()`. Everything else, masks and binds included, goes to Bubblewrap as arguments written from an earlier look at the host. The bind sources are opened by descriptor with `openat2` and `RESOLVE_NO_SYMLINKS`, falling back to `O_NOFOLLOW`. That protects the source path. It cannot protect the place mounted onto. Inside a writable root, a directory can become a link between the look and Bubblewrap's mount, and only deny-glob matches are even checked for having changed.

My plan is to take the mounts that land where a sandbox may write out of Bubblewrap's arguments. The lowering will emit them as `view_steps` instead: binds, read-only binds, tmpfs masks with the directories and files to make inside them, and file masks. The host then performs these steps itself inside the sandbox's mount namespace. It does so after Bubblewrap has built the rest of the view and before the helper starts the command. Mounts made from inside the namespace can check that the target is still what the plan saw, and refuse it if not. I prefer this to tightening the glob-path check. That check only covers matches that deny globs found, and it can only tell after the fact that something changed.

Timing is the delicate part. Bubblewrap execs the helper only once the view is built, and the helper reads the setup frames we have already sent. So I will wait until the host end of the socket has no unread bytes, using `SIOCOUTQ`, and take that as a sign the build is done. While waiting, I poll for `POLLIN` with a 1 ms timeout. A helper writes first, or hangs up, only when it has failed. In that case I read its setup result to report why. If that read unexpectedly succeeds, I report `EPROTO`. `EINTR` keeps the loop going, and the whole wait is bounded by `kHandshakeTimeoutSeconds`, giving `ETIMEDOUT` on expiry. This wait runs only when there are view steps, so launches without any keep their current sequence.

Once the wait succeeds, I open the namespace through `open_sandbox_mount_namespace`. If sandbox init has already gone away and no descriptor opens, I report a `SandboxMount` lowering error with `ESRCH` against the first step's path. If `make_view_steps` fails, I terminate Bubblewrap and set `view_changed` from `changed_during_setup` on the error. `spawn` then retries only when steps failed because the view changed. A plain handshake failure is no longer retried, since nothing in the view moved.

Several other places change with this. The filesystem plan drops `glob_paths`, `open_bind_source` and `inside_any`, and gains the view steps and a `late` flag on `add_bind`. `FilesystemLoweringError` gains the `ChangedDuringSetup` and `SandboxMount` kinds with their messages. A new header provides `ViewStep` and `make_view_steps`. The test fixture's `shape` has to print the view steps, and `run_in_view` has to apply them once Bubblewrap's first child exists, before the script runs. Whether every current caller of `changed()` or the glob paths is covered still needs a look.

Tests should pin down the shape of a plan that has masks and binds inside a writable root. Those should appear as steps rather than arguments. A test should swap a target for a link after planning and check that the steps fail with `ChangedDuringSetup` and the launch retries. Another should check that a helper failing before the steps surfaces its own error, and that a launch with no steps behaves as it does today.